The "child" test library always touches the same 48 MiB in its child process, so a test cannot tell whether the compress peak reported for a file is that file's own child or the largest child the worker ever waited for. A child's reported peak should belong to the file's own calls. The test library needs to make children of differently sized sources differ in memory so that this can be checked.

Under CHILD, compress_file forks a child that mallocs 48 << 20 bytes, touches one byte every 4096, spends 0.2 s of CPU and copies. Every child peaks the same way, so a peak carried over from an earlier child looks exactly like a fresh one. The tool probably reads child peaks from a maximum the kernel keeps over all children a process has waited for. That means a worker that primed, or ran a larger file before, would report a stale peak. The fix on the harness side gives a library seen to run children a worker with no earlier calls. To test it, the child sizes its buffer from the source: 8 << 20 when read_all(source, kept, sizeof kept) is under 4000, else 48 << 20. A sweep of small, data, small2 then expects under 40 MiB, at least 48, and under 40 again. The 4000 bound sits between the 3000-byte files and the larger data file. I should check that kept holds at least 4000 bytes and what read_all returns on failure, since a negative result would fall into the small branch.

THREADS gains a 100 ms sleep after its 0.2 s spend, and the header comment records both changes. I can't pin down exactly what the sleep is for. It probably makes the call take clearly longer in wall time than in CPU time, and that still needs a look against the tests that use this library.